When the GPX writer saves text that holds a carriage return, or an attribute value that holds a tab or a line break, another XML reader does not get the same text back. A CR turns into a line end, and in attributes a tab or newline turns into a plain blank. Creator strings, descriptions, copyright authors and similar fields come back changed. These characters should be written so that any conforming reader recovers the exact text.

Today `Clean` escapes only `&`, `<`, `>` when `escape` is set, and `"` when `quote` is also set. Every other allowed character is copied raw. XML readers normalize line ends, so a raw CR, or a CRLF pair, comes back as LF. Attribute-value normalization then turns a raw tab or LF into a space. So "first\r\nsecond" in a desc reads back as "first\nsecond", and "Ann\tAngler" in an attribute reads back with a blank. The fix is to emit character references: `&#13;` for CR everywhere escaping applies, plus `&#9;` and `&#10;` when `quote` marks an attribute value. A reader does not normalize references, so the text survives.

I'll put this in a small helper keyed on the character and an attribute flag. It sits next to the existing markup branch and only applies when `escape` is on, so the unescaped path keeps raw characters as before. The header comments for XMLise and XMLiseAttribute need to describe the new references. A test should write a fully populated file and read it back through an independent namespace-aware reader. It should check that the creator with tab and newline, the copyright author with a tab, and the desc with CRLF all come back exactly as they were, with and without style and compression.